The snapshot tool always saves by writing a temporary file beside OUT.png and then swapping it into place. That is right for ordinary files but wrong when OUT.png names a device, pipe or socket: asking it to write to /dev/stdout, for example, should send the PNG down standard output the way any other tool's output would, and today it probably fails instead. An empty OUT.png should also be refused up front with a clear one-line message and exit code 2, like every other bad argument, rather than reaching the save step.

Right now SaveToFile writes the picture into a temporary file beside the path and replaces the path only once the write is complete. A symbolic link is kept and its target written. That protects regular files from half-written results, but it assumes the destination can be replaced. For /dev/stdout, "beside it" is probably a system folder, and swapping a file over a device name is the wrong outcome even where it works. The fix in the saver is to look at what the path is. A regular file, or a name not yet taken, keeps the temporary-and-replace route. A device, pipe or socket is opened and written as it stands, and never replaced. A folder, a link that loops round on itself and an empty name are refused. I prefer this to dropping the temporary file everywhere, because the guarantee for regular files is worth keeping. The header comment has to say all of this.

An empty OUT.png belongs with the other argument errors, so main checks it right after parsing FRAMES. That happens before CanSaveFile and before any frame is drawn, so the user gets a one-line message naming the problem. I'll add {"1", ""} to the bad-arguments table. That test already checks for a single line and exit code two.

For the pipe case, the test process's standard output is a pipe, so running the tool with 2 frames and "/dev/stdout" should exit 0 and put a loadable PNG on stdout. That PNG is 585 by 480, the same size the other write tests expect. The run helper currently turns stdout into a QString with fromLocal8Bit, which would corrupt binary data. So I'll read standard output once into a QByteArray, keep the raw bytes in the run result next to the decoded text, and decode the picture from those bytes with QImage::loadFromData. Reading the stream only once matters, since a second read would come back empty. Qt's own environment notes are already kept quiet, so nothing but the image should reach stdout.